The symbol dispatch keeps a separate growable list of consumers for every symbol. Every registration or removal can allocate or shift elements, and counting registrations walks every list. I want storage that reuses the space of removed consumers and counts registrations without a walk. The behaviour must not change: a message reaches exactly the live consumers of its symbol, in the order they registered, even after heavy churn. A test that churns registrations at random should pin this down.

Today `SymbolDispatch::place` looks up the symbol's number in `index_` and pushes the consumer onto `bySymbol_[n]`. `remove` walks every list, silences the match and erases silenced entries, unless a delivery is under way. In that case it only sets `silenced_` and leaves the cleanup to `purge`. `registrations()` sums the pending list and every per-symbol vector. It works, but each symbol owns its own heap block, and erasing shifts the entries that follow.

I'll move all consumers into one `entries_` pool. `firstOf_` gives the head of each symbol's chain, and each entry carries a `next` link. Freed slots go onto `freeEntries_`, so `registrations()` becomes the pending count plus pool size minus free slots. One trap: a reused slot must be appended at the tail of its symbol's chain, not put back where it sat before. Otherwise registration order breaks, and the per-symbol vectors gave that order for free.

Delivery still walks the chain and skips silenced entries, so removal during a delivery only silences. `purge` must read `next` before it unlinks, because an unlinked slot goes onto the free list. `KlineRouter` keeps per-symbol handle vectors the same way, so I'll probably chain its members too.

The test should churn at random from a fixed seed across a few symbols and many consumers, with repeats, so slots get reused. After every step it checks the registration count and that one message for that step's symbol yields exactly the expected names, in registration order.